When a damaged disk's tables are zeroed, the salvage carves recordings found in the root directory, but recordings stored in a subdirectory's subdirectory are never offered. They should come out too, named by their path (for example "Archiv/2002/News"), and be carved by content like root recordings, so nested recordings are not lost.

Today the check already walks subdirectories. It collects the chain of every file entry (not those that may share their start) into the findings' files, but only the root directory's entries become recording table entries. salvage_recordings builds its work from the count that parse_dir returned, so a recording two directory levels down is never judged or carved. I want the check also to keep a recording entry per nested file, named by its path, and salvage_recordings to append these to the table's count before prepare. That way they go through the same judging and carving as root recordings and need no separate path. Filling those entries should share one routine with parse_dir, so that a nested entry reads exactly like a root one.

The appending is limited by the table's room, and when memory runs short the findings stay marked incomplete. The test builds clusters 7 and 8 as directories, with Archiv holding 2002. It moves the News entry into 2002 and zeroes the tables. It should pin down that Film is still found at the root, that News is found under "Archiv/2002/News" and carved from cluster 5 with 3 clusters, and that the read count stays bounded, which I expect near 116.